Custom Date fields on an event, like the date boxes in the event search panel, are hard to type into. The present date spin box takes input section by section. It marks "no date" with a hidden lowest date, so an empty box is really a fake date. Users want to type a date in their own locale's format, for example 20/12/2026 or 3.1.27, and to clear the box to mean no date. Text that is not a real date, such as 31/02/2027, should be refused with a message naming the text, and the text should stay in the box. It must not be dropped or saved silently.

The custom field editor factory now builds a QDateEdit for the Date type, with a calendar popup and a special value text of a single space. The box's minimum date stands for "no date". setValue maps an empty or invalid value to minimumDate(), and value() returns a null QVariant whenever date() equals minimumDate(). The search panel uses the same trick with its own kNoDate. So an empty box is a real date that is only hidden. Typing goes through QDateEdit's section editing, and free text in the user's format cannot be entered. A day that does not exist cannot be caught and reported, because the widget never holds such text.

I want one shared widget, ui::DateBox, which holds a null QDate for empty, has a free-text line edit, and keeps the calendar. Here the factory only constructs it, and setValue passes the QDate through, null or not. The fallback through toDateTime() for values stored as date-times stays. Patching QDateEdit with a validator would still leave the minimum-date sentinel and section editing in place. A separate box means the search frame and the event editor share one parser and one empty state.

value() has to refuse bad text, not drop it. If the line edit does not hold acceptable input, I throw AgendixError with "\"%1\" is not a date." and the trimmed text. The search frame's dateOf uses the same wording, and the tests compare prompts against it. Otherwise I parse the text with DateBox::parse, using the editor's locale and today as the reference date, probably for two-digit years. An invalid result means empty, so it becomes a null QVariant. I read the line edit text rather than date(), because the box may not have committed typed text yet when the editor's value is read.

watch() has to change in the same way. It currently matches any QDateTimeEdit, and DateBox will not match that, so it needs its own branch checked first. That branch connects both dateChanged and the line edit's textEdited. Typing then marks the field as changed before the value is read, and the bad text reaches value() and is reported rather than ignored. The QDateTimeEdit branch stays for the Time editor. The QDateEdit include can go, and datebox.h is needed.

Tests should pin down a few cases under a British default locale. "20/12/2026" saves as that date. "3.1.27" saves as 3 January 2027. "31/02/2027" shows the exact prompt, keeps the editor open with the text unchanged, and stores nothing. The existing test for values that cannot be shown should check that such a value leaves the DateBox empty, that is with a null date, instead of checking for minimumDate().